The Menus panel sits inside the view as one of its windows, so other panels and new windows can cover its buttons. It should be a window of its own that stays with the main window, in front of the program's other windows, so its buttons always stay in reach.

In this test the Menus panel's frame comes from menuPanel->parentWidget(), which assumes the panel is embedded in a subwindow of the view. Once the panel becomes a window of its own, its parent is no longer its frame, and that lookup would measure the wrong widget. So the test has to take ScreenFrameOf(run.View().menuPanel.data()) directly. The .data() call suggests menuPanel is a guarded pointer. The check itself stays the same: on each screen width where there is room beside the simulator, the STEM panel's framed rect must not intersect the Menus panel.

The same lookup needs changing in the image-control-panel test and in the new-window placement test. The placement test has to map the panel's screen frame back into the viewport's coordinates. The STEM-panel test now uses stacking order instead of sub-window order. Placement tests should allow for the 8-pixel grid step and require that panels stay clear of the Menus panel.